Loading the embedded rhythm pool is too heavy. Every parsed record does its own heap allocation for its degree list, and each layer's list is a plain vector of fairly large entries, so a full parse is slow and scatters memory. The background loader also can't be interrupted. When the module is unloaded, destroying the loader has to wait for the entire parse to finish. I want the parse to stop allocating per record, and I want a running load to be cancellable so that unloading returns promptly. The parse result for a complete, uninterrupted parse must stay the same.

Today PoolEntry holds its pitch material in a std::vector<int8_t> placed in the middle of the struct, between the masks and the feature bytes. Each layer of PoolIndex is a std::vector<PoolEntry>. parsePool(data, size) runs from start to finish with no way to stop it early. The loader's ParseFunction takes only data and size, and its destructor just waits for a parse that is still running. So a pool with many records costs one allocation per record, and unloading the module is bounded by the length of the whole parse.

For the degrees, I'm swapping the vector for a DegreeList that stores short lists inline and points the longer ones into large blocks that the index owns. That store goes into a private degreeStore_ of PoolBuffer on PoolIndex, with PoolParser as a friend so only the parser writes to it. The consequence needs to be written down: entries of an index must not outlive it, though copies may, because copying a DegreeList duplicates its data. Moving degrees to the end of the struct lets the entry pack into 112 bytes, and I'll pin that with a static_assert in the parser source. The per-layer lists become PoolList, a vector with PoolAllocator, so big lists can sit in large pages. Lists are reserved to their counts and the degree lists too long to sit in their entries share a few large blocks, which means nothing is allocated per record. The header comment for parsePool should say this, and should keep the rule that only memory exhaustion can escape as std::bad_alloc.

I considered giving the parser an arena of individual small vectors, and a single flat byte buffer plus offsets held in each entry. The inline-then-shared-block form keeps PoolEntry self-describing and still comparable with a defaulted operator==. A flat offset scheme would make entries meaningless without their index.

For cancellation I'm adding an overload that takes a std::stop_token. It checks the token between chunks of work: a megabyte of checksum, or a few thousand records. Checking per record would cost too much in the hot loop, and a megabyte or a few thousand records is short enough that a stop is honoured quickly. It returns a new ReadStatus::Stopped along with an empty, non-null index, which keeps the existing promise that the index is never null. Stopped is only produced when the loader is being destroyed, so no caller ever sees it. statusMessage and any exhaustive switches over ReadStatus probably need to handle it too, and I still need to look at those. The existing two-argument parsePool stays for callers that don't care about stopping.

In the loader, ParseFunction gains the stop_token parameter. The default argument pool::parsePool no longer fits the overload set, so I'll split the constructors into PoolLoader() and an explicit PoolLoader(ParseFunction). The loader holds a std::stop_source, and the destructor requests a stop before waiting on pending_. The test helpers' lambdas need the third parameter.

The tests should cover two things. First, destroying a loader whose parse function spins until stop_requested actually does signal the stop, and finishes well before the function's own deadline. Second, parsing the embedded block with a token that was already stopped returns Stopped with a non-null, empty index. The existing round-trip and validation tests should keep passing unchanged, since a complete parse must yield the same entries as before.